getmail refuses messages with any line longer than 1 MiB, yet real mail sometimes carries a whole attachment in a single base64 line. Such messages should download whatever their line length. Memory must stay bounded, so a long line should never be held whole.

Today LineReader::ReadLine only returns a complete line. It throws once a line passes its `limit`, and message lines are read under kDataLineLimit. To accept lines of any length I could raise the limit, but then the buffer grows with the line. Instead I am giving the reader a second entry point that hands on the current line in stretches of at most `most` bytes. It scans only within min(unread, most), keeping `scanned_` so bytes already searched are not scanned again. When a newline falls within that window it returns the stretch up to and including the newline and sets `ended` true. When `most` bytes are unread and hold no newline, it returns exactly `most` bytes and sets `ended` false. Otherwise it calls Fill and loops. It never throws for length, and the caller must pass `most` of at least 1.

Edge cases: a line one byte over a part, where CR and LF land in separate parts. A line exactly filling one part. A bare LF. After a long line, the next short line should come back whole. The test should check that every part is non-empty and no larger than `most`, that a newline appears only as the last byte of an ended part, that BufferSize stays within 2×`most`, and that the parts join back into the original line. Pop3Session needs a message-reading path built on this, and probably needs to handle dot-unstuffing for the first part of each line only. IncomingMessage's per-line counting must cope with parts too. Since lines are no longer bounded, part headers need their own byte cap.